The About dialog shows a hard-coded title, "Korvane Controller v3.0", so the program name and version it displays can drift from the real release. The title should come from the project's single version definition. That keeps the About dialog consistent with other places that report the version, such as the command line's version output.

Right now AboutDialog builds its first QLabel from the literal "Korvane Controller v3.0 " in QStringLiteral. Every release means someone has to remember to edit this string, and nothing ties it to the version the rest of the program reports. The command-line help is also gaining a `--version` line, so there are now two places showing the version. Both should read from one source, which is probably core/base/Version.h.

I'll include that header and pass the KORVANE_PROGRAM_TITLE macro to QStringLiteral, joined to the trailing " " by plain literal concatenation. For that to compile, the macro has to expand to a narrow string literal, not a QString or a runtime call, so I still need to check how Version.h defines it. The version_ and date_ labels stay as they are. A test should check that the dialog's title label text equals the program title followed by a space, not a fixed "v3.0".